Skinned buttons and track bars duplicate the same hover and focus tracking. Each one overrides enter, leave, focus-in and focus-out just to re-evaluate its visual state and start the fade. That is four boilerplate handlers per widget, and every new themed control has to copy them. I want this shared so the widgets stay consistent and new controls get hover and focus-driven state changes without copying code.

Right now ThemedButton and ThemedTrackBar each override enterEvent, leaveEvent, focusInEvent and focusOutEvent. Every override calls the base class (QPushButton or QSlider) and then followState, which computes the element state and either fades to it via m_fade.follow when the section has a fade, or jumps with jumpTo. Press and release are already signal connections. Only the hover and focus transitions need virtual overrides, and that is where the duplication comes from. I plan to add a small InteractionWatcher QObject, parented to the widget. It installs an event filter for Enter, Leave, FocusIn and FocusOut and emits changed. Each constructor connects that signal to followState. A filter lets the watcher exist without subclassing, and parenting ties its lifetime to the widget.

The filter must not consume the events. It returns false, so the base-class handlers still run. The bigger risk is ordering: a filter sees the event before the widget handles it. I think underMouse and hasFocus are already updated by that point, but I want to confirm it. If they are not, the watcher should queue the emit. The header declarations of the four overrides go away in both classes. A test should hover, unhover, focus and blur each widget and check that the fade target follows each change.